In the generation wizard, a page can open with a disabled option still selected. On page 1 an option can stay chosen after the timetable no longer allows it, for example moving the marked sessions when none are marked. On page 2 the quick trial stays selected from an earlier visit even after the user goes back and picks something other than placing every session. The user can then move on with a choice the page says does not apply. Each page should open with an enabled choice selected. The quick-trial label also has a grammar slip, "un generación", that should be fixed.

MostrarPaso enables and disables the radio buttons of each page from the current state. On page 1 that state is the timetable: for example, RBMoverMarcadas is enabled only while `marcadas > 0`. On page 2, RBPrueba is enabled only while RBPonerTodas is checked. It never touches which button is checked. A button the user checked earlier, or one checked by default, stays checked after it becomes disabled. The radio group still reports it as the choice, so the run would go ahead with an option the page shows as unavailable.

I want one small helper that, for a page, walks its QRadioButton children. If any of them is checked but disabled, it checks a given fallback instead. I'll call it right after each page works out what is enabled. I'd rather do this than clear the checks or add special cases per button, because a radio group with nothing checked leaves the next step undefined. The fallback has to be a button that is always enabled. On page 1 that is RBMoverNoCondic, which leaves the timetable as it is and so is the cautious default. On page 2 it is RBMedia1, normal medium power. If the checked button is still enabled, the user's choice is left alone. The declaration goes in the private section of the header.

For tests, page 1 with an empty timetable should end with RBMoverNoCondic checked. For page 2, I'll choose RBPonerTodas, go forward and select RBPrueba, then go back, choose RBMoverNoCondic and go forward again. RBPrueba should then be disabled and RBMedia1 checked. While I'm here I'll fix "un generación" to "una generación" in the RBPrueba text.